Today, decoding image bytes hands them straight to the image library. A small file whose header claims a huge size can therefore make the decoder allocate gigabytes, and any format the library happens to read gets through. Decoding should accept only PNG, JPEG, TIFF and OpenEXR. Any other input should be refused as undecodable. Images wider or higher than the texture limits should be refused with the texture size-limit message before any decoding happens.

Right now `decode_image` calls `cv::imdecode` with `IMREAD_UNCHANGED` on whatever bytes arrive. It only reports "Image cannot be decoded" when the result comes back empty. Size is never checked, so a crafted header forces the full allocation before anything can refuse it. Checking `mat` afterwards is too late for that. I'll read the header first with `read_image_header` from gpu/ImageHeader.h. A missing result, from bytes that are not one of the four formats or from no bytes at all, gives the same undecodable error. If the header's width or height exceeds the `TextureInfo` limits, I return `texture_size_limit_message`. Both errors are 400. I'm taking limits as a parameter rather than querying a device, because `TextureInput::load_from_image` has a device and passes its 2D texture info, while the static `image_to_data` has none and should use `max_texture_side` in each dimension.

After decoding, I'll check the `Mat` dimensions against the limits again and release it if they are too large. This covers the case where the decoder's reading of the size differs from the header's. Tests should cover three things. A PNG that claims 20000×20000, 16385×1 or 1×16385 must be refused with the limit message and leave outputs untouched. A BMP must fail as undecodable. JPEG, TIFF and EXR files must still load at their true size. The header comment also needs updating.